Several test files each define their own local alias for the open-lifetime sentinel, named `kMax` and set to `kOpenLifetime`. The name hides what the value means: a reader sees "max" where the code means "lives until the end of the schedule". The tests should use the real sentinel name directly. In the GEMM chain test, the policy helper's name should also describe what it sets up.

In this GEMM chain test, `kMax` is just `kOpenLifetime` under another name. It is used in `place_home`, both as the `until` bound passed to `find_free_region_in_arenas` and as the `live_until` of the home `Allocation`. The same alias is repeated in the other test files: the cache-agreement test, the bias-add test, the A16 GEMM test and the child-schedule append test. Because "max" reads like a numeric limit, it hides that the value is the open-lifetime marker. `allocations_with_open_lifetime` tests for that marker, so the link matters. I could move the alias into a shared header, but that only keeps the misleading name in one place. Using `kOpenLifetime` everywhere is clearer, and it means the tests name exactly what production code compares against.

The helper `vrk21_default()` sounds like a canonical card-wide default policy. It is really a hand-built resident/transient ordering that only this test uses, so I am renaming it to `chain_policy()` and updating its one call site in `ShardsThenFp8WeightsWithBiasThenBlocksValidate`. The longer `kOpenLifetime` name pushes some lines past the width limit, so they need rewrapping. The values do not change, so every test should behave as before. The point is that they still compile and pass once each file's local alias is gone. I should search for any other file that still defines or uses a `kMax` alias.